The list of files to delete when the process is interrupted or terminated lives entirely inside the POSIX platform code. Registering and forgetting a path, and the fixed buffers the signal handler reads, are all private to that file. That logic does not depend on the platform. It should live in the shared system layer, so that any platform implementation works from one registry and behaves the same way, with the handler still able to run at any instruction.

Today the POSIX file holds everything. It keeps a static array of 16 `Posto` slots, each with an atomic state (0 free, 1 being written, 2 full) and a 4096-byte path buffer. It also defines `registraDaRimuovere` and `dimenticaDaRimuovere`. Its `allaTerminazione` handler walks the array and unlinks every full slot, then restores `SIG_DFL` and re-raises. None of this is POSIX except the `unlink`, but a second platform would probably have to copy the slot table to get the same behaviour.

I'll move the slots and both functions into the shared `storage::sistema` source, keeping the slots in an anonymous namespace so nothing else touches them. The handler still needs to reach the full paths, so I'll expose one narrow entry point, `dettaglio::rimuoviRegistrati`. It takes a plain function pointer, loads each slot's state, and calls the pointer only on slots marked 2. I'm using a function pointer rather than `std::function` or a template so the call allocates nothing and takes no lock, which keeps it callable from a signal handler. The POSIX handler then passes a captureless lambda that calls `::unlink`, and the `<atomic>` and `<cstring>` includes can leave that file.

Behaviour has to stay exactly as it is. Paths of 4096 bytes or more are still ignored. When all 16 slots are taken, the new path is silently dropped. Forgetting a path clears only a slot that is full and matching. A test should register a few paths and check that `rimuoviRegistrati` visits exactly those. It should also check that a forgotten path is no longer visited, that an overlong path is never recorded, and that a freed slot can be reused.